The schedule code does not match the project's formatting style. In the header, trailing comments on adjacent member declarations sit at ragged columns. In the implementation, a few statements run past the line length limit, and the file ends with an extra blank line. The code should be brought into line with the formatter so that later diffs show only real changes, not whitespace noise.

Nothing about behaviour is wrong. ScheduleEntry, the Sent record and the members m_unrecorded and m_listsInForce all work as they are. The problem is layout. In the header, the trailing comments on consecutive declarations start at different columns: rows versus playlist, name versus items, m_unrecorded versus m_listsInForce. The formatter would align these. In the source, timeText is a one-line function body that is too long. The none_of call in playlistOf and the "rows or a playlist, not both" fail call also overrun the limit, and there is a trailing blank line at the end of the file. I will apply exactly what the project's formatter produces rather than hand-tuning, so that a later formatter run is a no-op.

Only whitespace and line breaks move. No identifiers, comment wording, string literals or logic change. The "unknown field" and "rows or a playlist, not both" messages stay byte-identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.